The Ctrl-C cleanup test in the development-view TUI suite checks by hand, inline, that the terminal is left in a sane state once the program exits. It builds its own shell epilogue to print the exit status and the `icanon`, `echo` and `isig` flags, then checks tmux's alternate-screen, cursor and mouse flags one by one. Other TUI tests check the same things in their own way, so the checks can drift apart. I want this test to use the suite's shared exit-and-restore harness, so every test checks terminal restoration the same way.

Today `command(after)` returns one string. It sets up the environment and runs the binary in `dev -i` mode on the workspace, then appends "; " and a trailing shell snippet that defaults to `sleep 600`. `CtrlCStopsARunningCleanupThenQuits` passes a long custom snippet. The snippet echoes `EXIT=$?`, pipes `stty -a` through `tr` and `grep` to list the three line-discipline flags, prints END and sleeps. After Ctrl-C, the test waits for "EXIT=0". It then asserts `alternate_on` is 0, `cursor_flag` is 1, all four mouse flags are 0, and the screen contains "isig icanon echo END". All of this repeats logic that `pane_command` and the shared checks are meant to own.

I'll split out the bare invocation as `program()`. `command()` becomes `program() + "; " + after`, so its other callers in this fixture behave exactly as before. The Ctrl-C test then builds its pane with `pane_command(program())` instead of its inline stty pipeline. It keeps waiting for "EXIT=0", which assumes `pane_command` prints that marker in the same form; I need to confirm that. The four trailing expectations collapse into one `expect_modes_restored(t)` call, which must cover the alternate screen, cursor, mouse and tty flags. If it doesn't exist yet, it goes next to `pane_command`.

I considered passing a shared epilogue string into `command(after)`. But `pane_command` already wraps whole programs elsewhere. In the Linux TUI test for Ctrl-letter keys, the caller currently appends `</dev/tty` itself; that probably belongs inside the shared wrapper now, so I'll remove it from that call site too. Keeping one wrapper means stdin handling and the stty probe live in one place.

The test should still pin down two things. First, Ctrl-C during a running cleanup stops it and the program exits with status 0. Second, afterwards the terminal has left the alternate screen, shows the cursor, has mouse reporting off, and has canonical mode, echo and signals back on. I'll also check that `pane_command` keeps the pane alive after exit, so the screen can still be read.